The benchmark fixture builder draws its Gaussian sample values through a free helper pulled in from a utilities header. Sampling should go through the random generator object itself, and this fixture should stop relying on that utilities header, so it compiles against the generator's own interface alone.

MakeBenchLab builds analytes with a seeded generator, `random`. For each point, on each of its three levels, it sets the status to psWithin and computes the value as `float(Gaussian(random, means[l] * 0.03, means[l]))`. That free function is the only thing the file takes from TUtils.h. TRandom.h is already included. I want the fixture to use the generator's own `Gaussian` member with the same two arguments in the same order, so that spread is three percent of the mean, centred on the mean. After that the TUtils.h include can go.

I still need to check whether TRandom exposes `Gaussian` with that argument order and draws the same stream as the free helper. If it does, fixtures built from a given seed stay identical. If other callers still use the free helper, that belongs to separate work. A test should build the lab twice with the same seed and compare the values. If reference data exists, it should also confirm the values match it.